When the operator tries to remove the playlist row that is playing or paused, with "Remover" or the Delete key, nothing happens and nothing says why. It looks like a broken button, and an unattended console keeps no trace of it. The refusal should stay, but the operator should be told why and which item was meant, and the event log should record it.

Today RemoveSelected returns early if the list is empty. Otherwise it hands view_.SelectedRow() to rt_.RemoveItem and returns quietly when that fails, which happens for the playing or paused item. The refusal itself is right: stopping on-air playback because of an edit would be worse. So the runtime's rule stays, and I only add the feedback on the refused path. I read the row once, before the call, so the message and the log line both name the same item. The box shows the item's FNome after a fixed explanation, through view_.Inform, which the view already has. The log line carries FArquivo, the full path, and reads "pausado" when FStatus is kStatusPausado and "em reprodução" otherwise.

Logging is new for this class, so the constructor takes an optional Logger after Commands. Both default to empty, so existing callers still compile, and an empty logger is skipped. TConsole should pass its Log. The test should cover one refusal while playing and one while paused. It should check that the list keeps its count and that exactly one box and one log line appear per refusal, in that order, with the exact texts.